Our serial plant recorder can now have sensors for its surroundings: temperature, humidity, light, and sometimes others such as CO2 or soil moisture. Today the program loses those values. A device that sends them on a line of their own has that line counted as a skipped bad line. Values that follow the two readings on a normal line are thrown away. We want the program to read named decimal values in both places, keep them with their arrival time, and hand them on. Malformed values must never be taken as numbers, and the readings themselves must not change.

Right now parseProtocolLine reads two integers, an optional sequence, and then whatever comes after a separator. Its comment says further values are ignored. Something stuck directly to the second number makes the whole line invalid. The reader sends any line that is not an identity line and does not parse as protocol to linesSkipped. So a line like "E T=21.5 H=55" counts as a bad line, and "17:512,730 T=21.5" keeps only the reading. Nothing is wrong with the parsing. There is just no place for these values to go.

I want two entry points that share one token parser. A standalone environment line begins with 'E' followed by a blank. The blank after it blocks "ET=3", and digit-first reading lines cannot collide with it. The rest is NAME=VALUE tokens, separated by blanks or commas. For a line of its own I will be strict: one bad token rejects the whole line, which then falls through to the protocol parser and gets skipped as before. On a reading's line I will be lenient: a token that does not parse is dropped, and the reading survives. Rejecting a valid reading because of a stray trailing word would undo the tolerance the protocol already shows for further values. The name must start with a letter and then contain letters, digits or underscores. It can be at most 16 characters, so the check is `equals > 16`.

For the value I would rather not pass the text straight to QByteArray::toDouble. That function accepts exponents, "inf" and "nan", and a device sending "1e3" is more likely garbled than clever. So I check the shape myself first: an optional leading sign, digits, and at most one '.'. It needs at least one digit and no more than 15, which stays within double precision. Only then do I convert. One edge case: "+40" parses as 40, and "T=" with an empty value fails. The point counter uses `++points == 1`, so a second '.' falls through to rejection.

Outside this file, Line gets an environment list, and the header declares the new static parser. The reader thread checks for an environment line before it tries the protocol. It also queues any environment values attached to a reading. The queue is bounded like the reading queue, and the arrival time is stored in ageMs until the values are taken. takeEnvironment on the recorder interface does the handing on, and its base implementation does nothing. Values that are out of range are kept and flagged by a plausibility helper, not dropped by the parser.

Tests should cover a table of standalone lines. It should include the 16- and 17-character name boundary, signs with comma separators, a trailing "\r", an exponent, two points, an empty value, a digit-first name, one bad token among good ones, and a plain reading line, which must not count as an environment line. A mixed reading line should keep its readings and its two good values, and drop "x" and "L=". Over a pty, an environment line should not increase linesSkipped and should produce one EnvironmentReading.